The messages that explain why a run was refused (bad end time, initial size or growth rate too large, overflow) do not come through correctly for translators, so they stay in English in a translated build. The "Population size at t =" label glues the time value onto the end of the text, so translators cannot place the number where their language needs it. Every user-visible text here should be fully translatable.

Right now `problemText` is a free function, and it defines a local lambda named `tr` that forwards to `Form1::tr`. At runtime that looks up the right context, but the extraction tool reads the source rather than running it. It sees bare `tr(...)` calls outside any `Form1` member and cannot tell which context they belong to, so the strings probably get the wrong context or none. Translations made for them would then never match at lookup. Calling `Form1::tr` directly with the literal names the context in the source itself, so extraction and lookup agree. I could mark the strings with a no-op translate macro and translate them later, but that adds a second step for no gain. The `.arg(integerText(MaxEndTime))` on the end-time message stays as it is.

In `Command2_Click`, `Label4` is built by concatenating the translated text with `integerText(Simut)`. I want a `%1` placeholder filled by `.arg` instead, so the whole sentence is one translatable unit. There is no space before `%1` because the old text had none, so the English display does not change. The source text is different now, so any existing translation of the old label goes obsolete. The translation files need regenerating and that entry needs re-translating. A test should check that the label after a run still reads exactly the same in English, and that extraction lists all four problem messages under the `Form1` context.